When keyword selection is applied, a whole-file item whose recorded tests were all deselected on the previous run gets decided without being collected again. That is wrong when something the file's tests depend on has changed, such as a helper module the file imports, because that change can make the file generate a new test that matches. Those files should be collected again so that no matching test is missed.

Right now `keyword_prefilter` treats any candidate whose recorded group is entirely `RecordedOutcome::Deselected` as decided. The reasoning is that a test which produced nothing when it ran unselected produces nothing under a selection either. For a whole-file item, though, the record only names the file itself. An edit to something the file imports doesn't touch that record, yet it can change which tests the file generates. So the shortcut can skip a file that now holds a test matching the keyword expression.

My plan is to add a check before counting the item as decided. If `core::is_file_item_id(candidate)` holds, I walk every entry in `state.tests` under the `candidate + "::"` prefix, starting from `lower_bound`. The walk stops at the first key without the prefix, and if `view.settled` rejects any of those per-test records, the candidate goes into `outcome.kept`. The per-test records probably carry the dependency information the file record lacks, so I'm reusing `view.settled` rather than inventing a separate dependency check. Candidates that aren't whole-file items pass through unchanged. A test should cover three cases: with a file whose tests were all deselected, an unrelated change still gets it decided, a change to a dependency one of its tests records keeps it, and a sibling file sharing the name prefix without "::" isn't scanned.